Today a database restore can start work for an entry even when the mail server's interface cannot carry the path of the hidden copy it writes beside the target. The restore then fails partway. Instead, such an entry should fail up front, before anything is created, with a clear message. The message should name the database and the target and suggest restoring elsewhere with -INTO. Where only the interface's encoding makes the path too long, the message should also give that length.

Today restoreOne resolves the target names with getDbFileNames and then refuses FIFOs, devices and sockets at the target or its ".dad" name. After that it takes the claim and starts deleting and creating files. The mail server writes the restored database into a hidden copy beside the final name. That final name is the target, or the ".dad" name when there is no activation. Nothing checks beforehand whether the interface accepts that copy's path, so a long path fails only after work has begun.

I will add a check right after refuseIrregularTargets and keep this file's header comment and message constants (5157, 5158) in step. The check builds the final name and derives the copy name with RestoreTemp::nameFor. It asks the API whether the copy's path is carried, and fails the entry with 1199 if it is not. It uses 5157 when the path is too long outright, and 5158 with grownLength when only the encoding grows it. If the copy name cannot be formed, I let the check pass, because making the copy refuses that case anyway. If the measurement call itself fails, that error comes back as the result. Tests should cover both the activated and non-activated final names, both message texts, and that nothing is created or claimed for a refused entry.